Deciding whether a cell is a legal move happens in several places: the board markers, the mouse click path, keyboard play and the screen-reader cell descriptions. They do not agree. A click can play a cell the board does not mark, for example when the rules snapshot belongs to a different board size. Keyboard PageUp/PageDown steps through legal cells by its own index arithmetic. There should be one rule for legality and one order for the legal cells, shared by all of these. Stepping should keep its present order and wrap-around, and the accessibility focus event should number cells the way the cell table does.

Today this file has a private OnBoard, an exported IsMarkedLegal, and StepMarkedCell. IsMarkedLegal requires an awaited click, a snapshot, a snapshot size equal to the board size, an on-board cell and IsLegal returning 1. StepMarkedCell walks a flat index i, with x = i / n and y = i % n, so it goes column by column from the left and down each column, wrapping by modulo. A start of -1 or count stands for "pointer off the board". The painter builds its own showMoves test. The click path checks only on-board, an empty m_flips and IsLegal, with no size check and no awaited-click check. That mismatch is the real bug: a click can land on a cell no marker shows.

I want the rule to live on the board state. OnBoard goes there, including the kMaxBoardSize bound. IsLegalMove carries the same conditions IsMarkedLegal had. LegalMoves returns the legal cells in the same column-major order. The painter, the click path, the accessible cell names and keyboard play then all ask the board. I could keep IsMarkedLegal here and have the others include it, but a view-layer header is the wrong home for a rule the click path and the computer player need.

Keyboard stepping then becomes a walk over LegalMoves rather than index arithmetic. Before(a, b) states the order: lower x first, then lower y. StepLegalCell returns the first cell strictly after the pointer, or the last cell strictly before it when going backwards. If there is none, it wraps to the first (or last) cell. With the pointer off the board it starts at that end, and with no legal cells it returns nothing, so PageUp/PageDown leave the pointer alone. This matches the old behaviour. With a single legal cell under the pointer, the old loop came back to the same cell, and the new one falls through to "first", which is that same cell. The first arrow off the board still goes to the first legal cell, or to (0, 0) when there is none. DrawKeyboardFrame can drop its own size check, because OnBoard already rejects every cell when n is below 1 or above kMaxBoardSize. OnKeyDown still guards n itself before clamping. I'll also rename m_bKeyboardPointer to m_bPointerMovedByKeys, which says what it tracks.

The click path losing its explicit m_flips.IsEmpty() check depends on m_bAwaitingClick being 0 while a move's discs are turning. Probably that holds, but I need to check it in the flow code before relying on it. Otherwise a second disc could sneak in during the flips.

Other places follow. The accessibility code drops its IsCell in favour of OnBoard and IsLegalMove. NotifyPointerCellFocus should ask the table for its focusChild and use indexOfChild, rather than computing y * n + x on its own. The bench helper that collects legal cells row by row should use LegalMoves and set m_bAwaitingClick, since IsLegalMove now requires it.

Tests should pin down the following. PageDown order is column by column, each column top to bottom, and wraps past the last cell. PageUp runs the reverse and wraps past the first. From off the board, PageDown goes to the first legal cell and PageUp to the last. With no legal cells the pointer does not move, and an arrow sends it to (0, 0). A click on a cell that is legal under a snapshot of another size plays nothing, and neither does a click while no click is awaited. The focus event's child index should equal the table's own index of the pointer cell.